Two tests in the header-text tests build the same cached-hit header parts field by field: reason "OK", the hit fields, the fixed date and a max-age of 3600. If the hit's parts ever change, both copies must be edited together, and they can drift apart. I want the hit's parts stated once and shared by both tests, with what each test checks left as it is.

Today the test checking a hit's header text and the test checking that each header comes from its own parts each declare an SHeaderParts, then set reason, fields from kHitFields, date from kDate and maxAgeSeconds to 3600. The second test copies that hit into nine runs and changes one part in most of them. The setup is identical in both, so a change to what "a hit" means could land in one test and not the other. Then the two tests would quietly check different baselines. I'll move the setup into a small local helper that returns the filled parts, with a comment saying it is a cached JPEG's parts as the bench's hit sends them. A shared fixture class would also work, but it would mean turning the TEST cases into TEST_F for a single value, and a plain function is lighter.

Each test takes the result as a const local. The second test already copies hit into its vector before changing anything, so const does not get in its way. No expectation changes. The existing assertions still pin the exact header text and the per-run behaviour, so no new test is needed. I only need to confirm both tests still pass unchanged.